The memory table and the temporary table each carry an identical DeleteTable override with the same self-freeing rule. Both in-process table kinds should behave the same on deletion without that logic being copied twice, so a fix to one cannot drift from the other.

Today TVEVMemoryTableData::DeleteTable and TVEVTemporaryTableData::DeleteTable are the same code. Each takes the database lock and calls TVEVTableData::DeleteTable. It decides FreeNow as not Forced or no open Cursors. Then, after the lock is released, it calls DatabaseData->FreeTableData(this). Both classes derive from TVEVInProcessTableData, so I move this override there, along with the header comment that says nothing may touch the table after it frees itself. Then I drop both copies. The in-process source file needs the database_data header for FreeTableData. I keep the free outside the guard's scope, since the object may be destroyed and the lock must not outlive it.

I should check whether any other subclass of TVEVInProcessTableData overrides DeleteTable or depends on the base version. Such a class now inherits the self-free. Tests should check both table kinds. A non-forced delete frees the table. A forced delete with open cursors keeps it alive. A forced delete with no cursors frees it.